The log-file handling code says several things twice or in a roundabout way. Pressing the set-log button shows the results list itself and then asks the control toggling to unlock, which also shows it. The "Failed:" panel text is rebuilt from a count that was just reset to zero. The typed-path check and the open-log handler use early returns that hide simple either/or logic. A named constant stands for one slash used once. I want this tidied with no change in behaviour, so that each job (unlocking, resetting the panel, refusing a path, opening the log) has one clear place.

Today the cmdSetLog click handler calls ui_.lstPingResults.show(), hides txtPathError, and then calls controls_.ToggleControls(). ToggleControls reads the lock from whether txtPathError is hidden. Because the handler has just hidden it, unlock is true, and the unlock branch already makes lstPingResults visible. The handler's own show() therefore repeats that work. I'm dropping it and adding a short comment at the ToggleControls call saying that unlocking brings the results back. I'm also reworking the unlock branch in ToggleControls. Setting txtPathError invisible there is a no-op, since unlock means it is already hidden, so only the list-visible step stays, in the branch that also calls UpdateRestoreMenu.

In settleExistingFile, the Yes branch clears the list, sets state_.failedCount to 0, and then builds the panel text from FailedPanelPrefix plus QString::number(failedCount). The count is always zero at that point, so the text is always "Failed: 0". I'm replacing the prefix constant with FailedPanelText holding that full string. The cost is that the string and the reset must stay together. They sit on adjacent lines, so that is easy to see. PathSeparator goes the same way: it is used once, in checkTypedPath, and QLatin1Char('/') at that spot reads just as well.

In checkTypedPath, the failure tail sets logPathInvalid, returns false early when askOverwrite is Dont, and otherwise calls refusePath and returns false. Both paths return false, so a single "refuse unless Dont" test followed by one return false says the same thing. cmdOpenLog_Click has a similar shape: a positive branch that opens the log and returns, then a fallthrough error. I'm inverting it so that a missing log shows MissingLogText, and otherwise a failed openInTextEditor shows NoEditorText. The comment about needing an editor stays with the editor branch. In both functions I need to keep every condition exact: the same comparison against AskOverwrite::Dont, the same isLogFile test on state_.logPath rather than the text box, and the same titles.

Edge cases to keep in mind are a cmdSetLog click while the window is not yet shown, and a click while the list was hidden by a refused path. ToggleControls goes by the hidden flag, not on-screen state, so both still end with the list visible. When the user answers No, the panel is untouched, exactly as before.

The tests are being trimmed alongside. They call window->logFile() directly and compare the whole shown-boxes vector to zero or one copies of the overwrite question. They should keep pinning the things this cleanup must not move: asked once then not again, Yes empties the list and zeroes failedCount, No keeps the list and the count of 4, and the cmdSetLog click asks again. I'd also like a check that the status panel reads "Failed: 0" after Yes and that the results list is visible after cmdSetLog. The open-log paths should show the right message for a missing log and for a missing editor.